The short tables of atan(j/64) are summed by series at run time the first time they are needed. The fixed-point atan path then converts those same decimal values again. That startup cost falls on every first call. The same holds for the ln and exp tables. These values are fixed, so they should be loaded from stored limbs instead of computed. The results must stay the same, and the long high-precision tables should still be built only when first needed.

Right now atanTable builds its short table by calling makeAtanTable(kShortTableLimbs), which sums a series for each step. Then fxAtanRatio keeps a second static array, filled by running decToFx over atanTable(0). So the first atan in fixed point pays for the series sums and then for a conversion. The values never change, so I want both forms available as stored data. The short Dec table becomes a copy made by decFromTable from kAtanSixtyFourths at kShortTableLimbs + 1 limbs. The fixed-point path points straight at kFixedAtanSixtyFourths. I keep makeAtanTable for the long table at kConstantLimbs, because storing that precision would bloat the data and it is rarely needed. ln and exp get the same treatment through the shared limb header, so all three tables stay consistent.

The risk is stored limbs that disagree with what makeAtanTable would produce. The old short table came from makeAtanTable(kShortTableLimbs), yet the copy is made at kShortTableLimbs + 1 limbs. I need to confirm the stored data holds the precision the copy reads. A test should compare each short-table entry, and each fixed entry against decToFx of it, with freshly summed values for every index. It should also check atan at p just below and at kShortTableLimbs, where the lookup switches tables.